The About window can only be dismissed with its title-bar close button. Pressing Escape does nothing, which feels wrong for a small informational window. The Help window is getting the same Escape handling at the same time, so the two would behave differently otherwise. Escape with no modifiers should close the About window, just as the close button does. Every other key, and Escape with modifiers held, should behave as it does now.

Right now makeWindow() builds a plain QWidget with the Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint flags. It turns off WA_DeleteOnClose and WA_QuitOnClose and returns the widget. show() stores it in the aboutWindow() QPointer, so closing only hides it. A plain QWidget ignores Escape, and the window is not a QDialog, so nothing closes it from the keyboard. An event filter or a QShortcut could handle this, but a plain key override is simpler. The Help window's HelpWindow subclass is getting a keyPressEvent override, and matching it keeps the code consistent. So I'll turn makeWindow() into an AboutWindow class. Its constructor sets the same flags, object name and attributes. Its keyPressEvent closes the window on Escape with exactly NoModifier and passes everything else to QWidget. show() then does new AboutWindow.

Closing still only hides the window because WA_DeleteOnClose stays false, so reopening reuses the same instance. The About window has no search field, so unlike Help there is nothing to clear first. Escape simply closes it. Key events from focused children that don't handle Escape should bubble up to the window, though I should check that no child swallows it. A test should open the About window, send Escape to it, and check that it becomes hidden. It should also check that Shift+Escape leaves it visible, and that show() afterwards brings back the same window.